The application controller now refuses to start unless a platform service is registered. This test fixture sets up the services the controller needs, but it does not register a platform service, so its tests would stop constructing a controller. The fixture should again satisfy the controller's start-up requirements, so the tests keep exercising what they are meant to test.

The fixture's setup registers an in-memory PreferenceStore, resets the downloaded game systems, and registers a GameSystemService backed by a GitHubService. It then creates a FakeAccount. AppController's constructor is gaining a check that throws StateError with "PlatformService is not registered" when no PlatformService is present. That check sits beside the existing GameSystemService check, so every fixture that builds a controller has to register one.

The fix is to register a PlatformService constructed with nullptr, which is the same form the startup tests use. It goes next to the other service registrations, before any controller is made. I'm not adding a fake or a stub. These tests probably never call platform behaviour, so a plain instance with no backing is enough.

Other fixtures that construct AppController probably need the same line, and that still needs checking. The startup test already pins down the error messages for both missing services.